The start-up "made with" logo film shows its words as a label, but nothing marks them as the logo's words. They need the name "Label" and the logo's hand cursor so that hovering shows they can be clicked. A click on them should end the logo just as any other click does, and it should open no web page.

RunLogo ends the logo when the cinema has gone. Otherwise it reads the mouse and the Space and Enter keys and treats a left click or either key as a skip. The film's objects are made on the stage by the cinema. The logo film names its label with a leading '\x01' character. Nothing picks that label out, so it keeps that odd name and has no cursor. I'll add a static helper on TGameRuntime that walks Stage_->Objects(). It looks for an LT_LABEL whose name starts with '\x01', renames it "Label", sets PR_CURSOR to the hand cursor in the MadeWithOpal archive, and returns true once it has marked one. The check on the first character has to guard against an empty name.

In RunLogo I'll call the helper before reading input and return when it marks something. That step then does no skip check. This is harmless, because the next step finds the renamed label no longer matches and goes on to the usual skip test. It also keeps a single check for one-time setup, rather than a flag to remember. A click on the label goes through the same LeftNow path, so it just ends the logo. I'm adding no URL handling. A test should check that a label named with '\x01' gets the name "Label" and the cursor, that the helper returns false when there is no such label, and that a second call returns false.